When several hooks are stacked on one window and a lower one is released first, it cannot unhook itself because the window points at a newer hook. When that newer hook is released later, the window is handed back to the dead lower hook, which only passes messages on. The window should get back the first procedure that still does real work, so that dead records drop out of the chain.

Today Release() checks that the window still points at this record and then restores PreviousWndProc without looking at it. If that previous procedure is an older HookRecord that has already been released, or that has a release pending with no call in progress, the window ends up pointing at a record that only forwards messages. So a chain of dead records can build up and never goes away. The fix is to walk down through PreviousWndProc instead of taking it blindly. I use dynamic_cast to HookRecord, and the walk stops at the first procedure that is not a record or that is still live.

A record whose release is pending but has m_CallDepth above zero must stay, because a call is still running through it. Each record I skip becomes fully released: I set m_Released, clear m_Owner and clear m_Callback, so it cannot act later. The header comment should say this too. A test should stack three hooks, release the middle one, then release the top one, and expect the window to get the bottom procedure back. A second test should hold a call open in the middle record and expect the walk to stop there.